Serial-port notices such as "COM Port is not opened yet !" or the "lines received" warning are to reach the user through the event loop rather than being shown at the moment the port code raises them. Several run tests read the captured messages straight after the action that raises them. With that delivery they would see an empty list and fail. The tests should still check the same texts and accept messages that arrive a little later.

Right now acquireWithoutReply, acquireKeepsOnlyWholeBlocks and closedPortShowsOneMessage call QCOMPARE on FMessages->Texts() as soon as the acquire or run finishes. That works only while the message is recorded synchronously, inside the same call. The comm tests are moving to a capture that listens to each TComm. The main-window tests are switching their message checks to QTRY_COMPARE, which suggests notices now reach the window through a path that needs the event loop to run, probably a queued signal. In these run tests the expected text is therefore probably not in the capture yet when the check runs. I could sprinkle processEvents calls before each check, but how many turns are needed depends on how the notice is routed. QTRY_COMPARE polls while spinning the loop until the values match or the timeout expires, so it stays correct if the routing changes. The expected strings and the surrounding checks stay exactly as they are.

One edge case matters. In acquireKeepsOnlyWholeBlocks, when message is empty the expected list is empty, so QTRY_COMPARE succeeds at once. It does not wait to see whether a stray "lines received" notice arrives later. Likewise, the single-message check in closedPortShowsOneMessage passes as soon as the lists first match. Both cases may deserve a look. The channel-sample checks and Idle() need no change, because they do not depend on message delivery.